On high-DPI monitors, large-list columns sized to their titles come out too narrow. This happens both when a large list window first creates its columns and when a column is resized to fit. The padding around the title does not grow with the DPI, so titles look cramped or clipped next to the rest of the scaled UI. Columns should fit their titles the way they do at 96 DPI, scaled. Widths saved in the document should also stay meaningful when it is reopened at a different DPI.

Today both paths rely on the list control's own LVSCW_AUTOSIZE_USEHEADER. CLargeListView::ResizeColumn calls it and then widens the column back to its contents width if that is larger. CLargeListWnd::OnCreate inserts every column with it. The control measures the title text in the current font, but it probably adds a fixed pixel margin. At 192 DPI the text doubles and the margin does not. I'll put a helper in CLargeListCtrlTools, FitColumnToHeader(list, index, dpi), that fits the title with a margin scaled by CKwDpi. ResizeColumn will call it with CKwDpi::ForWindow. OnCreate will keep the plain insert and only refit when the DPI differs from kDefault. OnCreate will skip the last column, because that one fills the remaining width as the window is sized.

Serialize has a related problem. The document stores raw pixel widths, so a layout saved on one monitor reloads wrong on another. I'll store CKwDpi::Unscale of each width and apply CKwDpi::Scale on load, using the window's DPI. Without a window, the DPI is kDefault; nothing is stored then anyway, since widths are written as 0. Existing documents were probably saved at 96 DPI, which this reading matches.

The test creates a report list at 600 by 200 with two columns and fits column 0. It does this once with the GUI font for 96 DPI and once for 192 DPI. It then expects the 192 width to be about twice the 96 width. The tolerance is 6 pixels, because title hinting does not scale exactly.